A tooltip near the screen's edges ends up on top of the thing it explains. It normally sits beside the cursor, to the right and above, or to the left and below once the text would pass x 800. When that still puts part of it off the screen, it is pushed back just far enough to fit. For a button near the bottom or right edge, or in a corner, that push lands the tooltip over the button under the cursor. It should instead flip to the cursor's other side so the button stays visible, and be pushed back in only when it still does not fit.

Today `place_near_cursor` puts the frame beside the cursor: to the right and above (with `m_frame.tr[1] = y - 30.0f`), or to the left and below when the text would pass x 800. It then calls `keep_on_screen`. That function shifts the bounds by exactly the overflow past the right or bottom edge, and keeps the left and top edges in sight for a tooltip larger than the screen. The current test, `MovedBackOntoTheScreenAtItsEdges`, only asks that a moved tooltip touches the edge it passed, at 800, 600 or 0.

The push-back is the cause of the problem. Moving the tooltip by just its overflow slides it toward the cursor, and for a tooltip 300 wide that usually means straight across the button the cursor is in. A tooltip at the bottom right corner, or one just short of the x 800 turn, ends up covering what it explains. Clamping cannot fix this, because it only looks at the screen and never at where the cursor is.

I want one step before the clamp. For each axis on which the placed bounds pass an edge, move the tooltip so it lies wholly on the cursor's other side, at a fixed gap. The gap is 30 when the tooltip turns above or to the left of the point, and 32 when it turns below or to the right, which clears the cursor's picture hanging below and right of its point. I keep `keep_on_screen` afterwards, unchanged except for its comment, because a tooltip that does not fit on the other side either still has to come back in. It also still has to keep its left and top in sight when it is larger than the screen. I considered extending `keep_on_screen` to handle the turn itself, but that would mix two different rules: one is "don't cover the cursor" and the other is "stay visible". Keeping them as separate passes, turning first and then clamping, is clearer. The turn needs the app's width and height and returns early when there is no app, the same way the clamp does. The header comment on `place_near_cursor` has to describe the new behaviour.

For edge cases, the right and left overflows are exclusive, and so are the bottom and top ones. Both axes can turn at once in a corner. When nothing passes an edge, the transform is not rebuilt and the tooltip stays where the cursor put it. The top left corner has to turn right or below, not up and left. The tooltip must follow the cursor identically on the next `update`, so the placement has to depend only on the cursor position.

In the existing test I rename the case and tighten its check. When a tooltip is moved, one of these must hold: its right edge is at x − 30, its bottom at y − 30, or its top at y + 32. The message should print the bounds so a failure is readable. The `at` helper moves out of the loop. The case comments say which side each tooltip turns to.

I also add a test built on buttons. These are buttons at the bottom right corner, along the bottom edge, where the tooltip turns left, near the right edge at the top, middle and bottom, and at the top left corner. Each time the cursor is at the button's middle and `k15` is shown. The tooltip must stay within 800 by 600 and must not overlap the button's rectangle. A `SCOPED_TRACE` names which placement failed.